The command-line front end drives the camera dialog by reaching into its fields and faking its window messages. Its erase and reset jobs mark the dialog busy and post to the download thread without checking that nothing runs already or that the post went through. They also leave the previous job's result in place, so an older "Pass" can be reported for them. A verify that the command runs itself never reaches the dialog's result line. I want the dialog to own starting, showing and reporting every job.

Today `Session::Job` sets `m_bBusy = 1` and calls `PostToThread` directly. It ignores whether a job is running and whether the post succeeded. It never clears `m_strResult` or `m_bPass`, so `Outcome` can read a "Pass" left by an earlier job from the view's `IDC_RESULT` text. `ShowStatus` writes `m_strStatus` and sends `WM_DL_STATUS` with no text, and progress goes through `WM_DL_RANGE` and `WM_DL_PROGRESS`. Verify prints its own Pass or FAIL, so the window disagrees with what the command reports.

I will give `CZarnetDlg` a small public surface. `StartEraseChip` takes the memory class, because a command line may erase without choosing an image first. `StartResetCamera` sits beside it, and both share a private `StartWorkerJob`. That helper clears the result the way Start does, sets busy, and undoes busy if there is no thread or the post fails. The message handlers will route through `ShowStatus`, `SetProgressRange`, `SetProgress` and `EndJob`, the last replacing `OnDownloadEnded`, so a job the front end runs itself looks like the download's. `Result()` returns an outcome of None, Pass or Fail, judged against the "N/A" result text, plus the thread's `m_strReason`. Then nobody parses the view. `IsBusy()` replaces the raw field read in `Flash`.

On the caller side, `Outcome` may now have no result at all, so `Report().Result` needs a look to confirm it accepts an empty value. The unused-looking `m_bWrite`, `m_bVerify`, `m_bReset` and `m_bReopen` go, after I check nothing else reads them. Tests should pin down four things. A second start while busy returns false. A failed post leaves the dialog idle. A fresh job reports None until it ends. Verify's outcome appears in the dialog's result line.